Closing the main window while a batch run is in progress is not handled cleanly. Each file should end up either fully processed or left untouched, never half-written, and the window should finish closing and be destroyed. Without that, quitting mid-run can corrupt user files.

Today a batch run started from the N_start1 action walks the file list through the enabled panels, and the window emits progressShown as it goes. Nothing is known about what close() does while that loop is live. Probably the window is torn down, or asked to, while a file is partway through its transform, and with WA_DeleteOnClose that can leave a file truncated or keep the loop touching a dead window. What I want is for close to stop the run at a file boundary: finish the file in hand, skip the rest, then let the close go through. I prefer that to refusing the close, which would leave the user stuck, and to aborting mid-file, which is what causes the damage. The run loop and closeEvent probably both need a look.

The test should build a heap MainWindow with WA_DeleteOnClose and watch it through a QPointer. It adds twenty small files and enables the uppercase panel, then calls close from each progressShown and triggers N_start1. It waits until the pointer is null, which shows the window really was destroyed. Then every file must read either "Q\r\n" (processed) or "q\n" (untouched). Any other content means a partial write.